Course and round files can hold texts as long as the loader accepts, up to 32767 characters. The writer quotes every text, so some of these may not fit when saved again. Saving must either write such a text back whole or change nothing and say so.

The loader reads a line of up to 32767 characters whole. A file item can be bare or can open with a quote that is never closed. Because the writer quotes every text, it adds two characters. A 32765-character text then becomes 32767 and still fits. A 32766- or 32767-character text no longer does. An unclosed-quote line of 32765 characters plus the quote reads as 32765 characters and can be written back, while the 32766-character one cannot. Both the course register and the round save have to face the same boundary, so I want one shared table of cases in the test data-file helpers. Each case holds a description, the raw line, the expected text and whether it is writable. The helper header needs the matching struct and the vector include.

The tests should pin down two outcomes. For the writable cases, the file reloads with the long text intact and the newly added entry after it, with no message. For the others, the bytes on disk are unchanged and the single "kunde inte sparas. Ingenting har ändrats." message appears for the right file.